The guarded controller, the guarded component and the guarded view each carry their own copy of the same plumbing. Every state restore repeats the null check, the shielding, the whole read and the trailer trimming. Every state save repeats the watched write and the short-write rule. Every proxy in front of a host object hand-writes the same reference counting and query forwarding. These copies can drift apart, so a fix to one handler can quietly miss another. I want each of these behaviours defined once and shared by every handler, with what the host and the framework see kept exactly as it is today.

Today GuardedController's three state methods each do the same dance. setComponentState and setState reject a null stream with kInvalidArgument, run inside shielded, read the host's stream whole with readWholeState (answering kResultFalse if that fails) and wrap the bytes in a MemoryState. The only difference between them is the length passed: setComponentState trims to safeStateLength so the framework never sees the trailer, while setState passes the full size. getState wraps the host's stream in WatchedWrites and turns a kResultOk into kResultFalse when the host did not take everything. GuardedComponent repeats the same pattern for its setState and getState, with one extra step: it refuses a block that holdsRestorableState rejects.

The Peer class here and the FrameProxy in the view are nearly the same object too. Each addRefs the host's interface in its constructor and releases it in its destructor. Each answers FUnknown and its own interface itself and forwards every other query to the host. Each keeps a References counter and befriends ::References so drop can delete it. The only real code in Peer is notify, which reads the controller address attribute and calls Announcements::remember before passing the message on.

I will pull the state logic into two templates next to readWholeState in the state-streams header. One restores: it takes the host stream, a choice between "no trailer check" and "checked", and a callable that receives an owning memory stream. The other saves: it takes the host stream and a callable that writes through the watch. With an owning memory stream, trimming is just a resize of its data to safeStateLength. That also lets GuardedComponent run holdsRestorableState on the trimmed bytes inside its callable, so its extra check still sits behind the null check and the shield. I prefer an explicit enum over a bare bool because the call sites stay readable: the controller's setState must keep reading everything, and a silent true/false mix-up would hand the trailer to the framework or cut real state. Because the header now uses safeStateLength itself, it pulls in StateTrailer.h, and the handler files drop their own include.

For the proxies, a HostProxy template in the COM support header takes over the forwarding queryInterface, the counting and the host reference. Peer keeps only its connection-point methods and its owner. hostPoint() then returns the base's host. Release goes through the base's References, so drop deletes through a base pointer. That makes a virtual destructor in the base necessary, and that destructor is also where the host gets released.

The controller address key moves from Announcements to a framework-formats header, since it describes the framework's message format and not our bookkeeping. Both the Peer and GuardedComponent::notify switch to reading it from there, while Announcements keeps remember and wasMade.

Tests should pin down the unchanged contract for each handler. A null stream gives kInvalidArgument. An unreadable or endless stream gives kResultFalse. The controller's setComponentState and the component's setState see the bytes without the trailer, while the controller's setState sees all of them. The component still refuses a block holdsRestorableState rejects. On save, a host that takes less than everything still turns kResultOk into kResultFalse. For the proxies, the tests should check that queries for other interfaces reach the host object, that the host object is released exactly once when the last reference goes, and that an outgoing announcement through the Peer is still remembered.